Some Linux errno values now fall through with no reason at all. Examples are a mismatched checksum (EBADMSG), an fscrypt-locked folder (ENOKEY and the key-expired family), ENOSYS, EILSEQ for an unstorable name, ENOBUFS, EDEADLK, and ENOLINK/ECOMM on network mounts. The user then gets a vague message. They should get the matching plain reason. Where a code still has no reason, the message should at least name the code, and say so in Japanese.

reasonFor maps errno onto SystemReason through one switch. Anything it does not list returns std::nullopt, so the caller has nothing specific to say. Several codes I now expect from real file systems land there. I add EBADMSG beside EUCLEAN as FileSystemDamaged, because a checksum mismatch means the same to the user. ENOSYS goes with EOPNOTSUPP as Unsupported. EILSEQ becomes InvalidName. ENOKEY, EKEYEXPIRED, EKEYREVOKED and EKEYREJECTED become EncryptionLocked, the reason for a locked fscrypt folder. ENOBUFS becomes OutOfMemory, EDEADLK (a lock deadlock) becomes InUse, and ENOLINK and ECOMM join the NetworkLost group. I keep the mapping a flat switch rather than a table, so it stays parallel to the Windows GetLastError() counterpart. That counterpart gains the same EncryptionLocked and Unsupported cases.

For codes that stay unmapped, a new codeName(int) produces something to show. On Linux I use strerrorname_np, which needs <cstring> and returns the symbolic name such as "ENOKEY", or null if the code is unknown. I format it as the name plus "エラー番号 N", or only the number when the name is null. The Windows version uses FormatMessageW in Japanese. The tests' inJapanese check allows only a few Latin words, so messages that embed a symbolic name probably need a look. A test should pin each new errno to its reason, and check codeName for both a known code and one strerrorname_np cannot name.